In the save-path part of the `TstFrmSceltaStam::testiInteri` test, the failure message passed to `QVERIFY2` sits on one overlong line that doesn't match the project's formatting. It should be wrapped to the project's line width so the file passes the formatter cleanly and stays easy to read.

The height check on `percorso` builds its failure text inline. It uses `qPrintable` around a `QStringLiteral("%1 px < %2 px")` that is filled with the label's height and its `heightForWidth` at the current width. That whole expression is on one line, probably beyond the column limit the formatter enforces. The fix is purely layout. I move the argument of `qPrintable` onto its own continuation line, indented one level deeper, and leave the format string, both `arg` values and the condition exactly as they are.

I considered pulling the message into a local variable to shorten the line. I'm not doing that, because it would change how the test reads and move the evaluation away from the assertion, and a local would be built even when the check passes. Since behaviour doesn't change, no new test is needed. The existing one should still pass or fail on the same condition and print the same message.